The JSON code reaches into the library's internal `nlohmann::detail` namespace for the parse exception type, the input format enum, the serializer and the output adapter. Those are not public API and can break on any library upgrade. The code should rely only on the public interface of `Value`, with parsing and output behaving as they do today.

In this tape parser, `TapeBuilder::parse_error` takes a `nlohmann::detail::exception`, and `parse_tape` passes `nlohmann::detail::input_format_t::json` to `Value::sax_parse`. The strict parser repeats both. The writer side goes further: it builds `nlohmann::detail::serializer` objects over `output_adapter`s. All of that is internal and ties us to the library's internal layout. The basic_json type exposes the same things as public member aliases, `Value::exception` and `Value::input_format_t`. Using those is the smallest change and keeps the strict sax_parse call and its error text exactly as they are now. Wrapping the detail types in our own aliases would only hide the dependency, not remove it.

Here the change is just those two spellings. In the other files, `TextWriter` drops its serializer member and writes values itself, falling back to `v.dump` only for floats and other types. `dump_pretty_to` switches to `v.dump` with error_handler_t::replace. Tests should confirm that a malformed input still reports the library's message, not "invalid JSON". The same goes for the strict trailing-content rejection.